Tall drawings that job threads render (such as kept shadows or offscreen pictures) are still split into bands and handed to Qt's global thread pool, and printed pages are split the same way. Job threads then stay longer at the work and at Qt's font lock, and the main thread's on-screen paints wait on that. Banding should help only main-thread drawing on Qt's raster engine. Everything else should draw in one go, so job threads get out of the main thread's way and printed output keeps its shapes whole.

Today paintInBands decides whether to split using only the drawing's height, the device pixel ratio (whole and at least 1) and whether the view transform maps the viewport onto the window. It never looks at which thread is painting or which engine does the drawing. A job thread drawing a tall picture therefore fans its parts out to the pool, and it draws parts itself while it waits. That keeps it busy, and holding Qt's font lock, while the main thread's paints wait behind it. Nobody is waiting on job threads, so they gain nothing from the parallel bands. A printer or PDF engine has the opposite problem: it gets clipped band fragments instead of whole shapes. I could try to guess the device from its type, but checking painter.paintEngine() for QPaintEngine::Raster is more direct. I will also require foundation::isMainThread(), and I must treat a null engine as "draw at once".

The header comment has to list the other-thread case as well. The existing test runs the tall drawing on a std::thread, and that would now skip the pool entirely. It has to draw on the main thread instead. To avoid hanging forever, the held pool threads should give up after a timeout and count how many did. The test then fails if any of them gave up, which pins down that main-thread banding never blocks on a busy pool.